Changing the edit password (the password that guards data changes) has to fail cleanly when the new password cannot be hashed, for example because memory runs out. When that happens the user should see "密码加密失败，资料修改密码未改变", the old password should keep working, and the set must never end up with no edit password at all. Separately, parameter values are now meant to be unique in new sets, so the existing test for duplicate entries should still cover sets made before that rule.

The edit password is stored as a hash. I have not yet checked how `setEditPassword` deals with a failed hash. If it takes whatever the hashing step returns and writes it, a failed hash probably comes back empty. An empty stored value is likely read as "no password", and then `editpassword::state` would no longer report `Required`. So a failure to allocate memory could quietly remove protection that the user set on purpose. The fix belongs in the password code: check that the hash succeeded, and if not, return an `Outcome` with `ok` false and the message above, leaving the stored row unchanged.

To test this I need a real hashing failure, and I don't want a hook in production code just for tests. According to the comment I am writing, the hash needs working memory, so I can cap the process address space with `RLIMIT_AS`. The cap is set to what the process uses now, read from `/proc/self/statm` and multiplied by the page size, plus 16 MiB. That margin is meant to be below what the hash needs while leaving room for the test itself. The cap is a small scoped class: its destructor restores the old limit, so the queries after it and the tests that follow run normally. If the limit cannot be read or set, `on()` is false and the test fails rather than passing by accident. The message string and the `Outcome` also get built while the cap is on, so that path must not need much memory either.

The test sets "Abc" first. It then tries "Xyz" under the cap and expects `ok` to be false with the exact message. After the cap is lifted, it expects the state to still be `Required`, "Abc" to pass `check`, and "Xyz" to get `kMsgWrong`. That pins down both halves: the refusal, and the old password still being in force.

Sets now get a unique index per name, including `ux_Parameter_Value`, probably through the new `namesteps::uniqueNames` step. That means `twinsChangeOneAtATime` can no longer insert two equal parameters. The test should drop that index first, which makes the fixture act like an older set where such twins could exist, and the comment should say so.